The centre-finding and tracing code reads its state from a hidden process-wide record. That makes it impossible to run a trace against a separate, self-contained state, for example in a test or alongside another run. It also writes its trace log and points file to fixed names relative to wherever the process happens to be. I want the tracing entry point and the area scan to work on whatever state the caller hands them. The log and points output should land in that state's working location, so independent runs do not collide and the code can be tested in isolation.

Right now AutoTrace and FindCenters each start by fetching the global record through State(). Everything downstream depends on that singleton: MAXPoints, iDetectedAreas, DebugSwitch, OUT_LOG, the images and the point buffer. So does TraceLog. AutoTrace also opens kTraceLogName and writes kPointsFitName by bare name, so the files go to the current directory no matter which state is active. Two traces cannot coexist, and a test cannot build its own ProgramState and run a trace against it without touching the global.

The fix I prefer is to make the record an explicit first parameter, ProgramState& s, on both functions and drop the internal State() lookup. The bodies already use a local named s, so the rest of each body reads the same. I thought about keeping the old signatures as wrappers that forward State(). That would keep the hidden dependency alive and invite callers to keep using it, so the header changes instead. It gains a forward declaration of ProgramState and the new signatures. The same threading goes through TraceLog, PrintPoints and a WorkFile helper, so that the log and PointsFit paths come from the state rather than from the working directory. RunTransform, TransformCoordinates, TransformPixel and the transform helpers get the same treatment, which keeps the style consistent across the module.

FindCenters needs s to be mutable because it stores iDetectedAreas. The capacity check still reads s.MAXPoints, and nothing about the count, the slot-0 handling or the debug and non-debug log formats changes. AutoTrace keeps its early returns, -1 for non-positive cx or cy and for mismatched image sizes, before it opens any file. It still closes any previously open OUT_LOG before reopening it. The open call now goes through WorkFile(s, kTraceLogName), so the open can probably still fail for a bad directory. The existing null checks on OUT_LOG should cover that, though it is worth confirming that TraceLog tolerates a null log.

Other callers have to change too. Every call site of AutoTrace and FindCenters needs to pass a state, and for now most will pass State(). The oracle FindCentersLiteral should take the same signature so tests can swap the two, even though its body can keep reading State() for the moment, with its TraceLog calls updated to the new form. Its header then needs the ProgramState include. I still need to check any UI or command handlers that call AutoTrace directly.

A test should build a fresh ProgramState that is not the global one, fill Msource, Mtarget and PointsBuffer, call AutoTrace on it, and check three things. NumberOfPoints, iDetectedAreas and the point buffer should change on that record only, with the global left untouched. The trace log and PointsFit output should appear under that state's work location. A run with sizes that don't match should return -1 without creating either file. Comparing FindCenters against FindCentersLiteral on the same image should still give matching counts and centres.